The question-display tests are spread over many small test cases that each build their own TestHost for one or two checks. The file-order and random-order runs of each family sit in separate tests, and so do the caption count, the session path with and without a trailing separator, and the nothing-loaded case. The family row struct also spends a line on every control name. I want the file shorter and easier to scan, with related checks grouped under a name that says what they cover. Every assertion that exists today should still run, with the same expected values.

The parameterised family test CommonFrameInFileOrder steps through questions in file order. A second parameterised test, RandomOrderStartsAtThePositionAfterTheFirst, repeats the setup for the same FamilyRow. It builds a TestHost seeded with 0.5, 0.1 and 0.9 so that the order comes out as 1, 0, 2. It then checks that the shown questions run 0, 2, 1, 0 and that the session file follows them. Both tests answer the same question for a family: which question is shown and in what order. I want them in one test, renamed CommonFrameInFileAndRandomOrder.

I can't reuse the first host for the random part, because the scripted random numbers are given when a TestHost is built. So the merged test keeps a second host, which I call other, with its own form g. It writes the same three records and ticks the random box. It still asserts questionOrder(0) equals 1 before walking the loop. I keep a short comment saying the first question shown is the one at the position after the first, because that is the only non-obvious fact the old test name carried.

The three QuestionDisplay tests about caption and path collapse into CaptionAndSessionPath. The first host already holds stdvor.sty for type 2 and checks the "( 4 von 25)" caption and Text3. On the same host I then write wind.sty and run the base-path loop. The loop sets the path with and without a trailing "/", switches to type 8, and expects ".../default/sessions/s0.ses" both times. The loop now drives the form I got from select(2) rather than a fresh host.form(). That is probably the same object, but I should confirm that select returns the host's one form. It also adds a small edge to the check: the session path after a type switch has to point at question 0 of the new file, not keep anything from the type-2 run. The nothing-loaded case needs a host with no study file at all. It gets its own host, empty, and asserts currentQuestion 0, the "QDM ÜBUNGEN ( 1 von 0)" caption on Frame20, and the bare sessions folder. A comment above the test states the caption and the bare-folder facts so the name can stay short.

Collapsing the FamilyRow fields onto one declaration is purely cosmetic. The aggregate initialisers in kFamilies keep the same positional order, so nothing there changes. I'd rather not turn the rows into a named-field table now, since it would touch every row for no gain.

The sibling test files are getting the same treatment. The type-selection tests fold -1, 0 and 15 into one loop with the host-signal checks. The study-loader tests merge the truncated-record and 302-record cases into the per-type test. The RTF table drops a few rows. My file has to fit that style, but I keep every assertion here, so its coverage does not shrink.

What the merged tests must still pin down: the file-order walk and the random walk per family, including the session file name at each step. They must also pin the 1-based caption, the Text3 row for type 2, the trailing-separator independence of the session path, and the empty-state caption and folder. Since several hosts now share one test, I use distinct names: host, other and empty, with forms f, g and e. That way a failure message points at the right one.